A dialog with no link of its own still talks to a simulated transmitter built into the dialog. That means two request paths, with trace output that differs between them. For example, the trace of a simulated reply does not show the reply's bytes. The simulated transmitter should act as one more link, so that every dialog follows one path and the trace behaves the same whatever is on the other end.

Right now StartReplyTimer branches on link_. With a real Link it calls Transmit. With none, it traces the request itself, arms kReplyTimerId for kReplyDelayMs, and OnTimer then sends kEvReply straight to the dialog. The destructor, CleanupWindow and EndDialog each check link_ for null before calling Forget. HandleMessage flushes the trace only conditionally, and a simulated reply's frame gets traced through TraceReplyFrame. My plan is to move the simulated transmitter behind the Link interface. A dialog with no link owns a simulated one, so link_ is never null and the null checks go away.

The simulated link still needs the dialog's reply timer, because re-arming it on each request is the 400 ms behaviour the engine tests check. So the dialog keeps the timer. I split arming into ArmReplyTimer, and the Link interface gets a ReplyDue hook that OnTimer calls when that timer runs out. I give ReplyDue an empty default body so that line links, which never arm the timer, don't have to change.

The header comment should also change. It should say that requests always leave through the link, not that a missing link falls back to the timer. Tests should pin down several things: the reply at 400 and at 1050 ms, no reply reaching a closed dialog, and the trace now showing the reply's bytes.